Exporting a large address book to LDIF is slow. The other exporters (INI, RTF, vCard) can now have their records formatted in separate runs that are joined afterwards, but LDIF still builds its whole text one record at a time. It also makes a fresh string for every encoded value and re-encodes the identical producer lines in every entry. LDIF should join that piecewise path. Output made in runs and joined must match, byte for byte, what the one-record-at-a-time path writes today, including the blank line between entries and the line folding of long values.

Today `AppendContactLdif` does two jobs. It writes an empty line whenever `out` is not empty, then it writes the entry. The entry is a `dn:` line, the producer and format-version lines, and the attribute lines made through `LdifLines`. Each `Encoded` call goes through `LdifEncodeValue`, which trims the value, picks `" "` or `": "` plus Base64, and builds the whole encoded string. It then builds a second, folded string when the result is longer than `kLdifFoldWidth`. So every encoded attribute costs at least one temporary string. The producer value is cached, but it is still encoded and appended through `LdifLines` for every entry.

To let runs of records be formatted apart, I need an entry writer that does not decide the separator from the state of `out`. A piece starts with an empty buffer even when it is not the first piece. So I split the body into a file-local `AppendEntry`. `AppendContactLdif` keeps its current behaviour by adding the `"\r\n"` itself when `out` is non-empty and then calling `AppendEntry`, so `AddRecord` and `WriteContactLdif` behave as before. The new `FormatPiece` decides by the record's index in the whole list: every entry with `i > 0` gets the blank line first. Concatenated pieces then equal the sequential text. The LDIF header probably also needs `WritesInPieces` and the `FormatPiece` override declared, the way the RTF and vCard headers do. Whether LDIF needs a head or tail is still to be checked; the current code has none.

For the per-value cost I make an `AppendLdifValue` that writes straight into the output. The trimmed text stays a `string_view`, and only the Base64 case owns a buffer. Folding has to give the same result as the old code. The old code cut the combined separator-plus-body string every `kLdifFoldWidth` bytes, so the separator counts against the first line. I reproduce that by taking `kLdifFoldWidth - separator.size()` bytes of body first and then full-width chunks, each after `"\r\n "`. The short case, where the total is at most `kLdifFoldWidth`, stays on one line. `LdifEncodeValue` remains as a thin wrapper for callers that want a string.

Trimming changes from `Trim` to a local `Trimmed` that strips bytes up to 0x20 from both ends. I must check that `Trim` strips exactly that set. If it differs, for instance only in how it treats some byte, output would change, and I would match it instead. The DN line and the `default_mail` check still use `Trim` and `LdifDnValue`, so they are unaffected.

The producer lines are identical in every entry. I build them once into a static string with a local `LdifLines` and append the text. `FormatPiece` is const and may run on several threads. A function-local static's initialization is thread-safe, and after that it is read only, so that is fine. `ContactOnly` and `AppendEntry` must not touch shared mutable state. As far as I can tell they only read the record and write to `out`, but `LoadStr` and `GetVersionString` run only inside that one-time initialization.

Tests should compare `AppendContactLdif` over a list against `FormatPiece` outputs over several splits of the same list, joined, including a split at index 0 and single-record pieces. `LdifEncodeValue` should be checked for values just under, at and just over the fold width, with both the plain and the Base64 separator. I also want leading-colon and control-character values, and whitespace-only input giving an empty result.